The gallery's shell registrations and the shell test each define their own copy of the helper that turns a desktop item's label into a CamelCase screen name. The gallery name and the test's row name have to match, so one shared definition is wanted. Otherwise the two copies can drift apart and screens stop lining up.

Right now this gallery file has a local `camel` that splits the label on runs of anything that is not a letter or a digit and skips empty pieces. Each word is rebuilt with its first letter upper-cased and the rest lower-cased. The result is used to register "DesktopShell" plus that name for every item in `desktop::_all()`. The shell test has a word-for-word copy of the same function. It uses that copy to build its screen names for lookups such as `listed`, so the two are expected to agree. I am moving the function into a small shared header in a `shellnames` namespace, then pointing both callers at `shellnames::camel`. That lets each file drop its own `QRegularExpression` include. A shared test helper would also work, but the gallery is not a test, so a standalone header is the simpler home.

Behaviour must not change. Labels with punctuation, digits, or mixed case should give exactly the names they give today. A test should check a few labels against their expected names, and also check that the gallery and test names still match.